When the console is ended from outside, it does not close cleanly. A logout, a service stop or Ctrl+C should close it through its normal shutdown: no exit question, the session end logged, window settings saved, the cleaner process ended, and exit code 0. That should hold even if a dialog such as the exit question is open at that moment. When the console is killed outright, the cleaner it started should not outlive it and should end by itself. Without this, sessions end unlogged, settings are lost and orphaned cleaners stay behind.

Today the only path to a clean shutdown in ListWindow runs through closeEvent. It asks the exit question with QMessageBoxEx::question, and only on Yes does it stop socketDataGate and databaseGate and start closeTimer. The event is ignored either way, and CloseAppTimerTick finishes the job later. A termination request from the system has no way into that sequence without the question. If the question or any other dialog is already open, its nested event loop would keep running even if we tried to close. startCleanerProcess also starts the cleaner with the inherited environment, so the cleaner has nothing that tells it which console it belongs to.

I am pulling the three shutdown steps out into beginClosing. closeEvent calls it after a Yes, and a new closeWithoutQuestion calls it directly. Before that, closeWithoutQuestion closes any active popup and then rejects (or closes) any active modal widget. That makes their event loops return as if cancelled. Each loop stops if the widget stays active, so a widget that refuses to close cannot spin it forever. Rejecting a QDialog makes the pending question return something other than Yes, so closeEvent does not start a second close. This needs QApplication and QDialog in place of QCoreApplication alone. The signal handling that calls closeWithoutQuestion probably lives elsewhere, in main or a signal helper, and I still need to check it.

A SIGKILL leaves no code path at all, so the cleaner has to notice on its own. I pass the console's PID in the StartingParentVariable environment entry. The cleaner tests treat that as QUORVANE_PARENT_PID, and a cleaner whose named console is no longer its parent exits at once. Tests should cover SIGTERM, SIGINT and SIGHUP, with and without the question open: exit code 0, session logged, cleaner gone. For SIGKILL, the cleaner should end by itself.